The host simulator's logs of HUD entries, sounds, re-alerts and snapshots, along with the feedback log, grow without limit. Long scenarios therefore use more and more memory. Each log should keep only its recent entries plus a running total. Scenarios also need a `history N` command to choose how many entries are kept.

Right now HostRecord keeps hud, sounds, realerts and snapshots as plain JSON arrays that are only appended to, and the device services' feedback log works the same way. Every event stays in memory for the whole run. I want one shared bounded log type in a services header. It holds the most recent entries and counts the total. The runner sets the bound to the default at construction, and the new `history` verb changes it. The parser accepts 1 to 1,000,000, and that upper figure is tied to kMaxHistoryBound through the static_assert.

With a bounded log, feedbackLog can no longer hand out a reference to the raw array. It returns the log's dump by value, and its comment now points to that format. I still need to check every reader of record.hud, sounds and the others that indexes or sizes them as arrays, and move each one to the dump or the total. Tests should cover four things. A log over the bound drops its oldest entries but keeps an exact total. `history 0` is rejected, and so is any value above the maximum. `history` is accepted before boot. A new run goes back to the default bound.